The view-mapping tests check the two directions of one mapping, frames to screen columns and columns back to frames, in two separate data-driven tests. The tables, fetch code and comparisons are nearly identical, so the pair reads as two unrelated checks and every edit has to be made twice. I want a single table that covers both directions side by side, with each row saying which way it maps. Every existing case and expected value must still be checked, including the clamping at both ends. This makes the round-trip contract easier to see and keep consistent.

Today there are two data-driven tests. sampleToXMapsAndClamps feeds a frame number into SampleToX, and xToSampleMapsAndClamps feeds a column into XToSample. Each builds a ViewGeometry with fourMegabytes(zoom, trkbegin) and compares the result with an int. Their columns differ only in name: zoom, trkbegin, a double input called frame in one and x in the other, and expected. Their fetch blocks are copies of each other. Taken together, the rows describe one contract. At zoom 1, one column is 1048.576 frames. Columns clamp to 999 at the right edge and to 0 before the window, and frames clamp to 0 for negative columns and to trackLength − 2 (1048574) far to the right.

Because both functions take a double and return an int, one table can serve both if each row also says which direction it exercises. I'll add a bool column, toColumn, ahead of the others. I'll rename the input to a neutral from and pick SampleToX or XToSample in a single QCOMPARE. I considered storing a function pointer per row instead. QTest data columns need registered metatypes, though, and a function pointer column would be clumsier to read than a plain flag, so the bool wins. Keeping two tests and sharing only a helper would still leave two _data functions and two slots doing the same thing.

With five columns, long << chains get noisy and easy to misorder. So inside the _data function I'll use a small local lambda that takes the tag and the five values in a fixed order and calls QTest::newRow. The argument types then force the right column types. This is the same style being adopted elsewhere in the suite for wide tables. A short comment above the test will say it covers frames to columns and columns to frames, both clamped.

There are a few details to watch. Tags must stay unique across the merged table, and they are, since the frame-direction and column-direction rows already had distinct names. The "zoom 4 from trkbegin" input is a double expression, 100000 + 262.144 × 10, which now goes through a double parameter. That matches the old column type, so nothing is converted differently. The expected value for "zoom 2 adds trkbegin" stays the int sum 1000 + 5243. The tag "zoom ignores trkbegin only at 1" reads oddly. I'll keep it as is rather than rename it in a refactor that shouldn't change meaning. The geometry is built once per row into a const local, and each direction still gets the same ViewGeometry it got before.

Nothing outside this test file needs to change. SampleToX, XToSample and fourMegabytes keep their signatures, and only the test slot names change. Anything that selects these tests by name, such as a script or a CI filter, probably needs a look. I'd expect none, though.

The merged test has to pin down exactly what the two old ones did. That means all seven frame-to-column rows and all seven column-to-frame rows, each with its original zoom, trkbegin, input and expected value. The clamp rows on both sides matter most, because they carry the boundary behaviour: 0 and 999 for columns, 0 and 1048574 for frames. The rounding case, where column 1 gives 1049, matters as well. If any row's direction flag were wrong, the comparison would fail loudly, except for rows such as "frame 0 is column 0" and "column 0", where both functions give 0.